Several editor test fixtures each repeat the same setup. They create a processor, install the Default skin if its layout.xml is missing, and build a Thud2Editor on the message thread. The copies can drift apart. This setup should live in one shared place that every editor test uses.

In this test file, SetUp builds a Thud2AudioProcessor. It looks in the GUI folder for a "Default" child, and if layout.xml is missing it copies THUD_DEFAULT_SKIN_DIR into that folder. open() then builds the editor inside onMessageThread and returns *editor. The online, presets and drops/export test fixtures contain this same skin-install block word for word, so any change to how the skin is installed has to be made in four places. I want two shared helpers in an editor test-support header. One returns a processor with the skin already in place. The other takes the unique_ptr slot, the processor and any extra constructor arguments, such as the certificate authority the online test passes. It builds the editor on the message thread and returns it by reference.

The helper has to write into the fixture's own editor member, so TearDown still finds the editor and destroys it as it does now. It should forward arguments so both constructor forms keep working. The "install only if layout.xml is missing" check must stay exactly as it is. The existing tests are what pin this down: the settings clearing, open() and the skin lookups should behave the same.